The correctly rounded sin, cos and atan2 have no hand-checked tests of their edge cases in the unit suite. Today it covers only exp, log, expm1, log1p and erfc. The places where these three functions could go wrong are not pinned down. For sin and cos that means signed zeros, the tiny-argument shortcuts, arguments nearest a multiple of pi, the switch between argument reductions, and the largest double. For atan2 it means the C99 Annex F special pairs, the diagonals, tiny ratios and subnormal results. The vector lanes are also not checked against the scalar path. Both the fast path and the last resort should give exactly the reference bits.

The unit file now checks exp, log, expm1, log1p and erfc against hand-worked, mpmath or MPFR values at their thresholds. It also has a LanesAreScalar test, parameterised over a Function enum, which checks that each of the four lanes gives the scalar bits. sin, cos and atan2 are in none of this. Random and near-midpoint checks against MPFR live in the reference harness, but a mistake at a single special argument can hide there. So I want fixed cases here with exact expected bits, and I need to include the trig and atan2 headers.

For sin and cos I'll add a TrigCase of x with its sin and cos. Each case checks sin_correct and cos_correct, and also sin_last_resort and cos_last_resort on their own, because the fast path may decide most of these and leave the fallback untested. Negating x costs nothing and checks oddness and evenness, including sin(-0) = -0. The cases are these. Zero and the smallest subnormal. Either side of 2^-26 and 2^-27, where sin returns x and cos returns 1 or its lower neighbour. pi/128 and pi/64 rounded, next to the table's first rows. pi/2 and pi rounded, where the answer is the rounding error of pi. The double nearest 29·pi below 2^18. Either side of 2^18, the switch from the Cody-Waite to the Payne-Hanek reduction. 1e22, Muller's worst case near a multiple of pi/2, and the largest double. I'll take the values from mpmath at 4000 bits so cancellation near multiples of pi is not a worry.

For atan2 a PairCase of y, x and the wanted result again checks both atan2_correct and atan2_last_resort. One group covers the Annex F signed-zero and infinity rules. These are easy to get backwards, for example atan2(±0, -0) = ±pi and atan2(±inf, -inf) = ±3pi/4, so I'll spell out pi, pi/2, pi/4 and 3pi/4 as rounded constants. A second group uses MPFR values. It covers the diagonals, including at the largest and the smallest normal. It covers either side of |y| = |x|, where the ratio is swapped. It covers either side of t = 1/128, where the table's first step begins. It covers either side of 2^-900, the switch to the last resort for tiny ratios. It covers subnormal results where y/x is an exact midpoint but atan lies just below it, so the result must round down, possibly to 0. Last come pairs where the ratio overflows or underflows beside pi/2 and pi.

NaN handling also needs a test. atan2 should give NaN when either argument is NaN, paired with 0, 1 or inf. sin and cos should give NaN at NaN and at ±inf.

For the lanes, sin and cos fit the existing LanesAreScalar scheme. I'll add kSin and kCos to the enum, the dispatch and the instantiation. atan2 takes two arguments, so it can't share that lambda cleanly. It gets a separate test with a seeded mt19937_64. That test draws each operand from one of four kinds, chosen independently for y and x so the kinds mix across pairs: unit range, scaled tiny, scaled huge, or any bit pattern, which also brings in NaN. It then asserts bit equality per lane over 100000 iterations.

The header comment should list the new functions and the new kinds of edge case. What the tests must pin down is exact bit equality, signs included, for both the decided fast path and the fallback.